The fax code keeps time with its own fax-only clock that works in raw 32-bit millisecond counts. The test clock and the code that waits should move to the shared general clock, which uses typed durations and also gives local time. That way one clock serves the whole project, and time arithmetic cannot mix up units or wrap around silently.

Today FastClock derives from FaxClock. Its now() returns a std::uint32_t millisecond count, scaled by m_factor from the real steady time since m_start. Its sleep() takes a raw millisecond count, scales it down by the factor rounding up, and clamps it between m_floor and the requested length before calling the block. Callers such as AtCommandLayer::pause also do uint32 subtraction through elapsedSince. The general Clock interface instead expects steady() as std::chrono::milliseconds, sleep() taking a duration, and local(). So I am retargeting FastClock to that interface. local() can simply forward to systemClock(), because tests only speed up the steady timeline.

The scaling math stays the same, only expressed in durations. The rounding-up division still works on d.count(), and std::min now compares durations directly. pause() has to build a duration from its ms argument, and waitData() has to wrap its argument the same way. The tests that measured elapsed time need to compare .count() against signed literals, not unsigned ones, and their existing lower and upper bounds should still hold unchanged.